When QVS segments are joined into the straightness line, the joined readings are not all counted for an axis whose loaded file counted fewer readings than the line has MPs. The evaluation and printouts then miss part of the joined line. Every MP of the line should count as a reading of both axes after joining.

Right now `QvsModus::verbinden` passes `app().records.GerX` or `GerY` straight to `g_QVSSegmenteVerbinden` for each axis. It does nothing about the axis's own count of readings. Loading now keeps a file's count even when it disagrees with the MP count. The evaluation, `g_AbweichungBerechnen`, and the reference checks read values only within that count, clamped to the live header's MP count. So if a file counted fewer readings than the line's `g_.N` MPs, the values the join writes past that count are probably ignored in the fit, the reference value, the range and the table rows.

Inside the `achse` lambda, before the join, I set the axis to count all `g_.N` MPs with `MesswerteAufLinie(linie.Werte, g_.N, g_.N)`. I do it there, not in `g_QVSSegmenteVerbinden`, because the join helper's contract should stay as it is. Because it sits in the lambda, the X and Y axes both get it whatever the order. One case to note: if the first axis fails, the second is never touched, but the first already has its count set. A test should load a file whose count is below the MP count, join, and check that the deviations cover every MP on both axes.